When saving on close fails, the learner is stuck. The error is shown, the close is abandoned, and every later attempt fails the same way. Each of those attempts can also add the same practice to the results history again.

What is wanted:
- After a save error on close, ask "Quit without saving?", with No as the default, and let the learner leave.
- Record a practice in the history only once.
- Show errors from loading at start-up, showing the window, and the Results and Configure buttons in the error box, and keep the program running.
- On a closed drop-down answer list, the wheel or an arrow key must never submit an answer.

Today FormCloseQuery asks the "You haven't had much practice yet" question in a message box built inline. If the learner agrees and something was attempted, it calls SaveResult when savesResult allows, then stopFlash, then SaveSettings. Any of these can throw. The exception leaves the handler, closeEvent keeps the event ignored, and the window stays open. That was the intended behaviour, as the old comment says. But an unwritable settings or results path makes the program impossible to leave normally. Worse, SaveResult may already have succeeded before SaveSettings threw, so the next attempt writes the same result again.

I will run the whole saving block through the shared error reporting and look at whether it succeeded. On success nothing changes: dismiss the show-again guard and return canClose. On failure the error box has already been shown. If the learner wanted to close, I then ask "Quit without saving?" with No as the default and Escape meaning No, and close only on Yes. If canClose was false, I ask nothing, because the learner chose to stay.

The question's parent depends on isVisible(). The guard that shows the window again may not have run yet, and a hidden parent would place the box oddly. To stop duplicates I keep a member flag that is set once SaveResult returns. A later attempt then skips SaveResult but still retries stopFlash and SaveSettings. The flag has to be declared in the header. The Yes/No box is now needed twice, so I move it into one helper that takes the icon, caption, text and default button.

Errors at the other entry points should be caught at those points rather than by a catch-all in the application. That catch-all is probably going away, since its test is leaving the test file alongside this work. So the connections for btnResults and btnConfig go through the error wrapper. LoadCorrections and LoadSettings in FormCreate are wrapped one at a time, so a bad corrections file does not stop the settings loading. FormShow is wrapped inside showEvent. In every case the box is shown and the program carries on without what failed, the same way TfrmGroups already handles LoadUserGroup.

The drop-down list currently reuses QComboBox with a proxy style that forces an inline popup. It does nothing about wheel and key events. Those change the current index while the list is closed, which probably counts as an answer through the list's signal. A style cannot intercept events, so I replace the proxy with a dedicated combo box subclass in its own unit. Wheel events over a closed list are ignored. Arrow, Page and Home/End keys open the popup instead of stepping. A letter opens it with the first entry starting with that letter highlighted. makeAnswerList keeps the same geometry and twelve visible items, and its callers still get a QComboBox pointer. The QProxyStyle include can then go.

The tests need to pin down several things:
- Wheel events in both directions and each navigation key leave Attempted at 0, the list enabled, and currentIndex at -1.
- Each navigation key leaves the popup open.
- A typed first letter highlights a matching entry, and Enter in the open list counts one attempt that is marked correct when it matches.
- The close driver counts the "Quit without saving?" box and answers it. That lets a close test with an unwritable path show that the window stays open after one error, since Return takes the default No, and that the results file gets only one entry across repeated attempts.